The shift helpers in the SSE4.1 ops struct are one-line template functions that do not match how the formatter lays out template members. A formatting pass leaves them as a diff. They should match the project's formatter output so formatting runs stay clean and real changes are easy to review.

In Sse41Ops, the shl, shr and sar helpers are each written as a one-line `template <int n>` function wrapping _mm_slli_epi32, _mm_srli_epi32 and _mm_srai_epi32. Nearby non-template members such as bor, bxor and shrv are also one-liners. The formatter probably keeps short non-template functions on one line but splits templated ones onto separate lines, so only these three stand out. I'm expanding each so the template header, signature, brace and return sit on their own lines. That matches what the formatter produces, and it's better than changing the formatter settings project-wide.

The intrinsics, shift counts and signatures stay exactly as they are, and I'm leaving the non-template one-liners alone. Other files are being reformatted in the same pass: comment alignment, and rewrapping long calls to the longer line limit. No behaviour changes, so the check is that it still compiles and that rerunning the formatter gives no further diff.